Today both drivers, the register driver and the macro driver, open a fresh Modbus line for every run and close it when they exit. A caller that sends many requests to the same device therefore pays a full connect on each one. Over TLS or a slow serial setup that cost is large. We want a serving mode, "--serve", where a driver reads one request per line of standard input and keeps its line open between them. That line should be reopened only when it can no longer be trusted. A one-shot run should behave exactly as it does now.

Right now DriverConnection is built with no arguments. Its open(options) then does everything from one option set. It reads the line settings, sets the device address, switches on the engine trace when "--verbose 1" is given, connects, and prints the failure text. The destructor closes the line if it was connected. Both qelDrvModbus and qelDrvMacro build a connection in main, call open, and pass context() to their request. So one process handles one request on one line. Nothing can carry the line over to a second request, because the line settings and the per-request options come in through the same single call.

The fix is to split those two kinds of options. The connection takes its line options once, in the constructor, and keeps them. A new static lineOptionNames() lists what counts as a line option, so a serving driver can refuse those options inside a request: address, port, baud rate, parity, data and stop bits, ip, framing, tls, cert, key, ca. "--verbose" is left out on purpose. It belongs to each request, so connect(requestOptions) works it out every time and sets the debug flag on the context before returning it. When the line has to be opened, verbose is handed to open as well, so a verbose request's trace shows the opening.

The hard part is deciding when an open line is still fit to use. usable() needs connected to be true and Modbus::lineStillOpen to hold. That covers a peer that closed the line and a serial device that went away. A network line must also pass Modbus::lineInStep, because after a timeout a late reply may still be on its way, and reopening gives a clean connection, the same state a one-shot run starts from. A serial line has no connection to renew, and the next request flushes any leftover bytes, so there I skip the in-step check. I'm not retrying the request after a reopen. Nothing is ever sent twice, which matters for block writes and macros. close() now resets connected and frees the context, so the destructor and a reopen share one path.

A serving driver also needs a way to stop a wait early, for example when stdin closes or a signal arrives. setCancelDescriptor stores the descriptor and hands it to the engine. open() applies the stored descriptor again, because each reopen makes a new context. The engine helpers setCancelDescriptor, lineStillOpen and lineInStep need to exist in engine/modbus. The per-request bodies move into registerRequest and macroRequest, and a new DriverProgram runs either one-shot or serve. Its handling of line options inside a request still needs a look. The header now includes optionpairs.h, since the member holds a copy.

Tests to write. A one-shot run must keep its exit codes and error texts. In serve mode, two requests must reuse one connection. A TCP request that times out must lead to a reconnect on the next request, while a serial line stays open. Verbose must apply to one request only. A cancel descriptor that becomes readable must end the wait with ECANCELED, even after a reopen.